The purchase and sales demo builders each carry their own copy of the same row-insert code and the same begin/commit/rollback wrapper. A fix made to one copy can miss the other. Both demos should use one shared insert path and one shared transaction path, and their behaviour should stay exactly as it is now.

Today the insert member of PurchaseDemo builds named markers ":v0", ":v1", and so on. It binds values.value(i) for each column and runs an "insert into table (cols) values (marks)" statement through m_db.exec. The sales demo has the identical body. createPurchaseDemo also wraps run() in beginTran and commitTran. On any exception it rolls back, but only if inTransaction() is still true, and then rethrows. The sales builder repeats that wrapper too. I'll move both into the notedb::detail helpers, alongside raiseKeysToData, as an insert-row function and a transaction-wrapper that takes a std::function. A lambda capturing by reference keeps the call sites short.

Behaviour must not drift. Missing values still bind as a null QVariant through value(i), columns still drive the loop, and the inTransaction() guard before rollback and the rethrow both stay. The header needs QStringList, QVariantList and functional includes, and each demo file includes the private header. A test should check that a demo still commits its rows, and that a throwing step leaves nothing behind and propagates the exception.